When a cell holds text that is not a number, the error message repeats the whole text. A pasted page of text therefore produces a huge error box. The message should quote a short text in full and cut a long one to a short, recognisable start, so the box stays one line.

Today NotANumberText wraps the cell text in quotes verbatim, and CellValue throws a runtime_error with that message. The text's length is never limited, so a multi-megabyte paste ends up in the message whole. I will add a small quoting helper to the header next to NotANumberText, with a fixed limit of 32 characters, and have the message go through it. Text over the limit is cut after that many characters and gets an ellipsis. Text at or under the limit stays untouched.

I count UTF-8 characters, not bytes. I treat every byte that is not a continuation byte (10xxxxxx) as the start of a character. That way a cut never splits a multi-byte character, and the cut itself never makes the message invalid UTF-8. The limit is exposed as a constant so callers share one value. A parameterised table should pin down several cases:
- empty and short text,
- exactly 32 ASCII characters kept whole,
- one character over, which adds the ellipsis,
- a very long input,
- three-byte euro signs, both at the limit and over it, where the cut still lands after the 32nd whole character.

Each case checks the thrown error's text as well as the returned text.